Loading an INI file builds a per-section key lookup table for every key line it reads, even for sections that are never queried. For large files, or programs that read only a few values, loading pays for indexing it never uses. Loading should do no key indexing, and a section's lookup should be prepared only when that section is first queried or edited. Lookups must return exactly what they return today, including "the first occurrence of a duplicated key wins". Concurrent readers of the same document must still work correctly.

Today `File::Read` creates a `KeyValuePair` for each key line and immediately calls `try_emplace` on `current->keys_`, so the first occurrence of a key wins. `ReadValue`, `WriteValue` and `EraseKey` then rely on `keys_` already being complete. Every section gets an index as it loads, whether or not anyone ever asks for a key in it. I want loading to create the line objects only, and have each section build its index when it is first needed.

The hard part is where that first use happens. `ReadValue` holds `mutex` shared, so two readers can hit the same unindexed section at once. A `std::shared_mutex` cannot be upgraded, and taking the document lock exclusively in `ReadValue` would serialise every reader just to cover a one-time build. So each `Section` gets its own small `std::mutex` and an atomic flag. One helper, `File::KeysOf`, does double-checked initialisation: an acquire load of the flag, then the lock and a relaxed re-check, then the build, then a release store. Once built, readers only pay an atomic load. The index and its guards must be `mutable`, because `FindSection` hands back a `const Section*`. `WriteValue` calls the same helper. It probably holds the document lock exclusively, so the inner lock is uncontended there.

The build walks `lineRefs` in file order and uses `try_emplace` on each key line, so "first wins" holds exactly as it does at load today. After the build, every edit keeps the index exact. `WriteValue` takes the index through `KeysOf` before it searches, which builds it if needed, and then emplaces any new key into it. `EraseKey` is the subtle case. If the section has never been indexed, there is nothing to erase, and building the index just to remove one entry would be wasted work. A later build reads `lineRefs` after the erased lines are gone, so it will be right anyway. So `EraseKey` erases from `keys_` only when the flag is set, and it still does so before the lines die, as today.

Only the `File` code touched by these changes needs editing. The header needs `<atomic>` and `<mutex>`, a `KeyIndex` alias, and the new members. The comment on `keys_` should say the index is built lazily. I still need to check whether anything else reads `keys_` directly, for example copying or moving a `Section`, which a mutex and an atomic will now forbid.

Tests should cover these cases:
- A duplicated key in a section returns the first value on the first read.
- Erasing a key before any lookup, then reading it, gives nothing.
- Writing a new key into a never-queried section and reading it back returns the new value.
- Overwriting an existing key before any read keeps the stored spelling of the key.
- Several threads calling `ReadValue` on a fresh section at the same time all get the right value.